The call to stereo::AnaglyphSettingsFor inside SettingsOf is wrapped in a hand-aligned layout that doesn't match the project's formatter style. It should be reflowed to the standard formatting so the file stays clean under the formatter and diffs stay focused, with no change in behaviour.

SettingsOf builds an optional glasses value from v.glasses, where zero means none and any higher value maps to the enum after subtracting one. It then returns stereo::AnaglyphSettingsFor with the method cast to stereo::AnaglyphMethod, the glasses, both eye values, and the two compensation values cast to float. The arguments are currently aligned under the opening parenthesis and spread over four lines, which is probably not what the formatter produces for a call this long.

I only rewrap the call. It breaks right after the opening parenthesis and packs the arguments onto two indented continuation lines. The arguments, their order, the casts, and the glasses logic stay exactly as they are, so nothing outside this function needs to change. No new test is needed because behaviour is identical. At most, I can run the formatter in check mode to confirm the file is now stable under it.